The course-assignment windows (parallel course cell, rail label, student window, participant rows, rail strip, course-with-students dialog) take their colours from a global ini accessor and not from the board's display format. Their colours should match the board's format, so one source defines the board and the windows opened from it.

Right now CParallelKursZelle::zeige and its neighbours call anzeigeFormat() from inizugriff. That function asks startObjekt() for the format and, when there is no start object, falls back to a static default CFormatDaten. So the dialogs are tied to the ini start object, while the board keeps its own format somewhere else. The two can drift apart. The screenshot tool and the test fixture also build their CViewDimension from anzeigeFormat() by hand. I am replacing every use with tafelFormat() from dialoge/hauptdialog/tafelformat.h and removing anzeigeFormat() entirely, so no caller is left behind. Each dialog file swaps its inizugriff include for tafelformat.h. The fixed-course red stays hard-coded, and only fkNormal, fkKopf and fkAktiv change their source.

I will probably replace the dimension setup in the fixture and the screenshot tool with brettDimension(). The dialog's own daten.aktualisiereTafel() call also goes, and how the board gets refreshed after that needs a look. I also want to check what tafelFormat() returns when no board exists, for example in tests. A test should pin down that a cell's Window palette uses tafelFormat().fkNormal for an unfixed course and red for a fixed one.